Callers that need a listing line's number as an integer can only get it as a decimal string from ListingLineNumber, which they would then parse back. The number should be available directly as an integer, with a clear false result when the line has none, and the string form unchanged.

Today ListingLineNumber takes up to the first six characters of the raw line and skips leading blanks. It runs ParseInt on the rest and returns the value formatted with std::to_string, or an empty string when that text is not a number. Anything wanting the integer would have to parse that string again. That is wasteful on a path that sees every line, and it repeats the rule for where the number sits.

I am splitting the parsing into ListingLineNumberValue, which returns bool and fills an int32_t reference. ListingLineNumber then becomes a thin wrapper over it, so both forms share one rule. I am not having callers parse the string result again, because a second parse could drift from the first. The header also needs the new declaration.

Edge cases stay as they are: a line shorter than six characters is read as far as it goes, and a field of all blanks or a non-numeric field gives false, and so the string form stays empty. A test should check that both functions agree on a padded number, on a blank field, and on a non-number.